GPI Setup and Daylight Saving Setup depend on the program-wide shared state to hold their GPI mode/type and DST rules, though nothing else needs those values. Keep that data with the features themselves, so they stop depending on SharedState and their tests can drop it. Behaviour stays unchanged.

Right now GpiSetup and GpiWindow both take a SharedState reference and keep the chosen mode and type in state.GpiMode and state.GpiType. DstSetup writes the rules it has just read into state.DstSpringRule and state.DstFallRule, and only to build the command and run the difference check. Start-up also reads those rules into the state, and Form_SetUp copies ShowReply into it. My approach: GpiSetup owns a small mode/type value, GpiWindow gets a reference to it, and DstSetup uses locals. I'm not moving the values onto another global, because then the same coupling stays. Start-up still has to read the DST keys so the defaults get stored on a first run.

For this test fixture, the state member goes away and the GpiSetup construction loses its first argument. The cancel test loses its check on state.GpiMode. It still has to pin down that Cancel sends nothing, stores nothing, and leaves the caption showing the choice. Any other code that builds GpiSetup or reads these state fields still needs a look.